The transfer tool runs unattended from a scheduler, and nobody finds out when a run fails unless they go and read the log. Operators want the tool to send a notice when runs start failing and again once they work. The notice could go by mail, a webhook, or Telegram, and the tool could also ping a monitoring URL on every run. All of this should be set in the existing settings file under a new [notify] section. The example settings file has to name every new key. Switching all of them on as written must still load and leave nothing configured. The SMTP password and Telegram bot token should be settable from the environment, like the database passwords already are.

The settings test checks the example settings file two ways. NamesEveryKey uncomments the example and compares its keys with a fixed list that runs from the server sections through transfer.* and log.runs. EveryKeySwitchedOnLoadsAndKeepsTheDefaults loads that uncommented file and checks that each field matches a default-constructed Settings. The fixture clears KORVALO_SQLSERVER_PASSWORD and KORVALO_MYSQL_PASSWORD. Otherwise a value set in the developer's environment would replace the file's passwords and make the test depend on the machine it runs on.

Settings is gaining a NotifySettings member called notify, read from a [notify] section with fourteen keys. Two new environment variables, KORVALO_SMTP_PASSWORD and KORVALO_TELEGRAM_BOT_TOKEN, stand in for the file's secrets. So the fixture has to clear those two as well, for the same reason it clears the database ones. The expected key list gains the notify.* names in the order the example file will list them: smtp_server through tls_ca. That means the example file must gain that section with every key commented out. This test then holds the example and the parser to the same set of names.

For the load test I compare every notify field with a freshly built NotifySettings rather than with literals. Several fields have non-empty defaults: smtpSecurity is "starttls", telegramApi is the api.telegram.org base, and remindEverySeconds is a day. The example has to show values that parse back to exactly these defaults. Otherwise uncommenting a line would quietly change behaviour, which is what the test guards against. A few details follow from the parser. telegram_api with an empty value falls back to the default, and trailing slashes are stripped. remind_every has to come back as 24 * 3600 seconds. An empty mail_to must give an empty list. An empty webhook or ping URL must get past the https check, which only fires when the value is non-empty. The parser's https check and its smtp_security whitelist mean the example cannot contain a plain-http placeholder or an unlisted security mode.

Loading the example has to leave Mail(), Webhook(), Telegram() and Ping() all false. Checking every field individually also catches a key that is parsed into the wrong member.